Several dialog source files each carry their own private copies of the same small null-checking helpers for setting a button's image, a control's enabled or shown state, or its label. The copies should live in one shared place so the dialogs stay consistent and a fix lands once.

In this dialog file, the anonymous namespace defines SetImage, SetEnabled and SetShown. Each one checks the pointer for null, then calls SetImageNum, SetEnable or SetShow. At least two other dialog files repeat the same functions, and some of them also add a SetLabel that calls SetText(text, 0). They have drifted into slightly different subsets. I'll move them into one shared header under a control namespace. Each file will include that header and add a using-directive, so the existing call sites stay unchanged. A member base class or wrapping every GX control would be far more invasive than the problem needs.

The behaviour must stay exactly the same, including silently ignoring null pointers and passing 0 as the second SetText argument. I still need to check that no local name in these files now clashes with the imported ones. A small unit test should pin down that each helper tolerates nullptr and forwards to the right control call. The test files are tidying up their duplicated CommandOutput helper the same way.